Closing the serial port can hang the whole program. The close is meant to give up on the reader/status and writer threads after a time-out, but it then waits for them without limit anyway. A thread stuck on a wedged tty therefore freezes the close, and the destructor that calls it, indefinitely.

Closing should never wait longer than the close time-out, and that time-out should be adjustable. A thread that is still running then should be reported. The device should be released at once. Reopening should fail with a clear reason until that thread has ended. Destroying the port object must still never free memory that a running thread uses.

Today ClosePort calls StopThreads with a fixed 20000 ms. It logs "Error closing port." on a non-zero result and carries on, but StopThreads then joins both threads unconditionally. Its comment assumes every wait includes the exit event, so the threads always end. That fails when a thread sits in a read, write or ioctl on a device that never returns. The join blocks, and so do ClosePort and the destructor. The time-out only changes what gets logged, not how long we wait.

I cannot detach a late thread, because it uses this object's rings, events, write queue and line control. I also cannot simply close the descriptor. The number would be free for the next open, and a late read or write could land on an unrelated file or on the reopened device. Instead I plan to open /dev/null and dup3 it over the tty's descriptor number. That step is atomic, so the device is released now and any late call goes harmlessly to /dev/null. If the open or the dup3 fails, I log that the device stays open until the thread ends. The write queue is set to refuse new requests rather than closed, since closing frees requests the writer may still hold. The line control, the descriptor object, the device path and the exit event stay as they are until the thread is gone. StopThreads should reset the exit event only when both threads stopped, so a late thread still finds the exit signal when it returns.

Joining becomes conditional. A thread is joined only once its running flag, read under m_csThreadsDone, says it has ended, so the join is prompt. A flag records that late threads exist. One routine finishes that state: it checks, or with a wait argument blocks on m_threadsDone, until neither flag is set. It then joins, closes the queue, drops the line control, resets the descriptor, clears the path and resets the exit event. OpenPort calls it without waiting. If a thread is still running, it fails with a message naming the device (or port name) and which thread has not ended, through the usual CreateFile failure report. The destructor calls it with waiting, because the memory must outlive the thread. Before that, it clears the owner so nothing is posted to a window that is going away, and logs which thread it is waiting for.

The rest of ClosePort still runs on the real tty before containment: dropping DTR, purging, and releasing exclusive mode. That way the device is left in a clean state. It returns true, since the port is closed from the caller's point of view. Because the device path now survives a late close, DevicePath should report it only while connected.

The header needs the new members, a settable close timeout that defaults to 20000 ms, and a comment on ClosePort describing the bounded wait. Callers that retry opening probably need a look, so that they treat the new open error as transient.

A test should set a short close time-out and hold one thread in a blocking call; how to arrange that, probably through the line control factory, still needs a look. It should then check several things. ClosePort returns within roughly the time-out. DevicePath is empty afterwards. OpenPort fails with the "has not ended" message naming the right thread. After the thread is released, OpenPort succeeds. Destroying the object while a thread is late waits for it and sends nothing to the owner.